When the desktop session asks the game to save at logout, the game currently shuts itself down. That is wrong if the user then cancels the logout. The profile, including credits still owed to the player, should be stored at that moment while the running game carries on untouched. Once the session really ends, those credits must be booked only once.

Today main connects commitDataRequest to queryUnload. That runs the full exit steps and ends the program, so a logout the user later cancels still kills the game. The request only asks for a save and is allowed to be cancelled. So I want a method that does what the exit does to the profile and nothing else. That means calling creditOwedToPlayer, then saveprofile, then flushing settings. I considered crediting for real and leaving it at that, but then the exit that follows an actual logout would credit the same thiswin, freespinwin and pending win a second time. Instead I snapshot profile, game, series, gamble and winpending, credit and save, and then restore the snapshot. This only works because creditOwedToPlayer changes values and never touches a control, so I note that in its header comment.

Because commitDataRequest no longer ends the program, main must still end cleanly if the loop returns without a close. That is why app.exec is followed by queryUnload. A test should set a bank of 100, thiswin 29, a pending win and freespinwin 140. It then checks that only the profile writes and a flush happen, with no sound, and that the stored bank reads 269. In memory the bank should still be 100, the pending win should still be there, and tmrlineflash should still run. A later queryUnload should leave the stored bank at 269.